Partner category add, rename and delete each report every problem the same way: a plain information box with the raw database error. A category that another desk already renamed or deleted looks like a database fault instead of a clear refusal. Adding a category takes its new number and inserts the row as two separate steps, outside any transaction. Deleting a partner that is still in use is also reported as a write failure. Refusals and genuine failures should be told apart and shown the way other saves show them. A new category's number and its row should be stored together or not at all.

Today the category functions are thin wrappers that return a bool. InsertPartnerGroup runs the INSERT with a code the window already obtained from MakeNewNumber. RenamePartnerGroup and DeletePartnerGroup call ExecuteOneRow on the level-0 row. PartnerWindow pastes firstErrorText under a fixed heading and shows it with MB_ICONINFORMATION. None of this runs in a transaction, and a row that matched nothing cannot be told apart from a driver error. In DeletePartner, an in-use partner sets the connection's error text to kPartnerInUseMessage and returns false. The not-stored branch then wraps it in WriteFailureMessage as though the database had failed. SavePartner's empty-name check only sets message, so it is not marked as a refusal either.

I want these to return WriteResult so the window can use ShowWriteResult, as the other save paths do. For adding, I'll create AddPartnerGroup, which takes only the name and parent. It draws the number and inserts the row inside one RunInTransaction, and returns a PartnerGroupAddResult carrying the code. The window then no longer needs Numbering. The code is cleared at the start of each attempt and again if nothing was stored, so the window never holds a number that has no row behind it. AddGlobalField is being reshaped the same way.

Rename and delete share their shape, so I'll put it in a local changeGroup helper. It runs ExecuteOneRow with the missing out-parameter inside a transaction. When the row is gone, it records a refusal whose text is the same heading plus the connection's error text. Any other false is left as a plain failure. A second local helper, settleGroupWrite, sets stored and attaches WriteFailureMessage, with RecordToCheck on the group name, only when the outcome is Failed. That way a refusal keeps its own wording. DeletePartnerGroup needs the group name for that message, so its signature grows a name argument, and deleteGroup passes node->text(0).

I could keep the bool functions and have the window inspect the connection's error text. But the window could still not tell a missing row from a failed statement, and the numbering step would stay outside the insert. Returning a result that can be refused or failed keeps that decision where the SQL runs.

The changeGroup and DeletePartner lambdas reset their result at the top, and AddPartnerGroup's clears its code. RunInTransaction probably retries, and a refusal or code left over from an earlier attempt must not leak into the final result. DeletePartner gets the same reset. Its in-use branch becomes `return result.refuse(failed + kPartnerInUseMessage)`, which relies on refuse returning false. The failure branch then keys on outcome() instead of !stored, so the in-use case is no longer dressed up as a database error. The heading string is hoisted into a local so both branches share it.

Tests should pin down several things. Renaming or deleting a category that no longer exists comes back Refused, with the heading text and no failure decoration, and nothing is stored. A failure while drawing the number leaves no row and an empty code. A successful add returns a code matching the stored row. Deleting an in-use partner is Refused with the in-use message, and the partner row remains. I also still need to check that every other caller of the old three functions is updated.